Writing the watch agent can produce a property list that a plist parser rejects. Today a path or environment value holding U+FFFE or U+FFFF passes escaping, because it is valid UTF-8. It should be refused instead, with nothing written. The error should be one line that names what holds the text, such as the program's path or the variable, and shows the text.

Today xmlEscaped walks the text byte by byte. It escapes the XML specials and tab, line feed and carriage return. It refuses bytes below 0x20, and it refuses input that is not UTF-8. U+FFFE and U+FFFF are valid UTF-8, so their three bytes pass through. XML 1.0 excludes them even as character references, so the parser refuses the whole plist. A byte switch cannot see these code points. I'll decode with readUtf8Character and switch on the code point. The whole-text UTF-8 check stays in front, so a failed decode inside the loop should not happen. Control characters are still found by code point below 0x20 and are reported through escapeControls of their bytes. Other characters are copied through as their bytes.

agentPlist's message names only the escaped text, so a user can't tell where it came from. I'll pass a holder into the lambda. The first argument is "the program's path", later ones are "an argument", a key is "a variable's name", and a value uses its variable's name. The header comments need updating to match. Tests should cover U+FFFE in the program path, DOCKER_HOST and PATH, U+FFFF in DOCKER_HOST, plus a control byte and a bad byte in DOCKER_CONTEXT. Each case should give the exact one-line output, write nothing under Library and call no tools. The code points around the two excluded ones and the allowed controls should still pass.